The comparison report should order differences by the raw bytes of the whole path, even when an object's own name contains a slash. Nothing checks that case today, so a name like "a/y" could drift out of byte order unnoticed.

The sorting test already builds two documents in which byte order and per-component order disagree. It expects "- /Logic/a b" before "- /Logic/a/z" because a space sorts below a slash, and "+ /Logic/a0" after both. It does not cover a record whose own name contains a slash. Such a name prints exactly like a nested path, so any ordering that splits on '/' or walks the tree by component could place it differently. I add a second child of record 2 in document b named "a/y". Its path "/Logic/a/y" should then fall between "/Logic/a b" and "/Logic/a/z", since 'y' sorts below 'z'. I still need to check that the ordering code compares full path strings and does not split names.

The new entry moves the last one to index 5, so the PathOf check on "/Logic/a0/!" has to use differences[5] instead of differences[4]. The check that PathOf returns an empty string for -1 stays the same. A short comment on the new line says why the name has a slash, so nobody later takes it for a mistake.